Windows that list rows built from in-memory structs each repeat the same steps by hand. They create an empty result with named columns, loop over the structs and push each row. This is duplicated across many windows and is easy to get subtly wrong. Every such list, including the stock-correction list in TFormAltLan2, should be built one uniform way with no repeated loop.

Today ReadList calls NamedColumns with the seven column names, ID through SAIDA, to get an empty fb::Result. It then pushes one row per catalog::StockRow and hands the result to Pesquisa.Fill. The same shape appears in the purchase-order lines, the pending orders, the product rows and the kit parts, so the loop is boilerplate. NamedColumns is being removed from the header and its source, which means every caller has to move or it will not compile. I'll use RowsOf. It takes the column names, the container and a lambda that maps one element to a QVariantList, so each site becomes a single expression. The column names pass as QStringLiteral, not const char*.

The per-row content must stay exactly as it is. A zero ccusto still maps to a null QVariant so it shows blank, and the comment moves inside the lambda. When Guarded fails, rows is still cleared, so the list fills empty. A test should check that the column names and order are unchanged, that a row with ccusto of zero shows a blank cell, and that an empty vector gives a list with columns and no rows. I still need to check any other NamedColumns callers.